Every window test's main() repeats the same setup: a private runtime directory, the offscreen platform, a scratch working directory and sometimes a settings-file variable. Several tests also carry near-identical fake ports. This setup should live in one shared place, so each test states only what it actually needs.

This test's main() creates a QTemporaryDir for the runtime and restricts its permissions to the owner. It points XDG_RUNTIME_DIR at that directory and sets QT_QPA_PLATFORM to offscreen. It then creates a second temporary directory and makes it the current directory, all before QApplication is constructed. The sibling window tests repeat those same steps, and some of them also set MOLVEX_SETTINGS_FILE inside the work directory. I'm moving this into a shared RAII helper in windowtesting.h, test::WindowTestPlace, that takes an optional settings-file name.

Because it is an object on main's stack, the temporary directories live until main returns, just as the locals did. It must be constructed before QApplication so the environment is in place. This test never set a settings file, so it uses the default constructor. That default has to leave MOLVEX_SETTINGS_FILE alone, which still needs checking. The ports test reads place.work, so that member has to be public. Each test should still start offscreen inside an empty working directory.